Scoring served raw rows without building a binned matrix is declared in the serve-cache header, between the binning helpers, and its tests sit in the row-binning test file with their helpers copied in. That mixes two concerns and makes the scoring path awkward to grow. I want that scoring path to stand on its own, with its equivalence tests kept apart from the binning tests. The helpers for building rows in both layouts and comparing scores bit for bit should be shared by both test files, not defined privately in one. No behaviour or tested guarantee should change.

This test file does two jobs. The ServeRows tests check how raw rows are binned, using naive_bin as the reference. The ServeScores tests check that serve_scores equals the binned path bit for bit. To support both, the file defines kInf, kNaN, labels_of, the RowsOfX struct with rows_of and its view(by_rows), bits_of, and binned_path, which runs serve_binned_tables_any with the cache's categorical maps and then score_raw_with or predict_binned_with. In the serve-cache header, serve_scores and ServeScale now move into a header of their own, serve_scores.hpp. The cache header's comment will point there, and it gains check_categorical_input, which the scoring code probably uses to run serve_binned_tables_any's categorical checks up front.

The three ServeScores tests therefore belong next to that header, probably in a test file of their own. Copying RowsOfX, bits_of and binned_path into that file would leave two copies to drift apart. So I am putting them in a shared fixture header, serve_fixture.hpp, beside table_fixture.hpp, and including it here. naive_bin stays local because only the ServeRows tests use it.

The ServeRows tests that stay behind still need the moved names. CategoricalInputThatDoesNotFitNamesTheArgument calls serve_scores with x.view(by_rows) and ServeScale::Raw, and it checks for a ShapeMismatch error that names the argument. So this file has to include serve_scores.hpp as well as the fixture header. The remaining tests also build rows through rows_of, so they have to compile against the fixture's definitions exactly as before. The helpers must keep their names and signatures. Their bodies must not change either: rows_of fills both layouts, and view gives strides k,1 for row-major and 1,n for column-major.

Nothing about the assertions should change when the ServeScores tests move, because they pin down the contract I care about. Comparison is by bit pattern, so NaN, -0.0 against 0.0, and values just either side of each border are checked exactly. The cases are:
- row counts of 0, 1, 700, and 2 * util::kParallelRows + 77, which is past two parallel row passes;
- both layouts, under task arenas of width 1 and 3;
- both scales, on Log and Logit links;
- categorical input given as labels and as codes, where the code table holds an unused label and "x" twice;
- single-channel and joint categorical axes;
- for OtherInputsGiveWhatTheBinnedPathGives, the error's display text must match whenever the binned path fails, such as too few or too many columns, labels past the features, or a code outside the labels.

Elsewhere the change also gives each raw cell source an explicit kind: a cached lookup, cells computed ahead, or codes. The fit check and the block fill now switch on that kind instead of testing whether the lookup pointer is null. On the Python side, the input now yields a view of x without copying, and the copy into a large block becomes a separate step. None of this changes what the tests here expect; they still compare against the binned path. That is the reason to keep these tests unchanged in substance: they guard any faster path against drift.

After the move I will check that the shared header pulls in what its helpers need, such as the bit_cast header, the binned-matrix and serve-cache declarations, and std::optional, and that none of its names clash with anything left in this file.